The media description file we write and read cannot say whether a movie should loop when it ends before its slot, or that its start ticks are exact rather than noted late. Movies should be able to play once and hold their last picture, and exact times should be trusted.

Today LoadMediaHookIni reads only the section count, then for each section the media type, path, ticks and, for movies, the rectangle. Nothing in the file tells the reader whether a movie loops, and nothing tells it whether the ticks were noted at the real start. Our own writer, CMediaHookWriter, is about to record both: a per-section "Loop" key and a file-wide "ExactTimes" = 1 under "Sections". The reader has to pick these up. I keep defaults that match older files. When "Loop" is missing, loop stays true, because that is CFFMediaInfo's default. ExactTimes counts only when it is exactly 1, so anything else leaves m_exactTimes false.

I read ExactTimes before the early return for a count of 0 or less. That way the flag is set even for an empty file. Loop is read only inside the movie branch, next to the rectangle, since it means nothing for sounds. Any value other than 0 means true. The code that plays or renders movies probably still needs a look, to honour loop and AreTimesExact. Tests should check three things. A file with Loop=0 gives loop false. A file without the key gives true. ExactTimes=1 sets the flag, while missing or other values do not.